When we merge another player's map, every one of their markers is taken for cells that have none of ours, whatever its size. A huge markers file, a marker text millions of characters long, or hundreds of thousands of markers can swamp our atlas and our memory. What one merge takes should be bounded, and the player should be told when texts were cut or markers left out.

Right now mergeMarkers walks theirs.markers() and copies each marker into ours wherever ours has no text at that cell. It counts only MergeCounts::markers and never looks at text length or at how many markers there are. I'll bound this in the header with three constants next to MergeCounts, so the UI and tests can use the same numbers. kMaxMarkerTaken caps the length of a text at 500. kMaxMarkersTaken caps one merge at 50000 markers. kMaxOtherMarkersBytes caps how much of their markers file LoadOtherMaps reads, at 64 MB. MergeCounts gets markersCut and markersSkipped, and total() has to sum them. The squad dialog will show them. A cut text keeps 499 characters plus '\x85', so its length is exactly the limit. A text of exactly 500 characters is not cut. I'll walk their markers by lab and level through levelMarkers rather than the whole list, probably so a large set isn't copied.

The test has to pin down several things. A cell that already has our marker keeps it and is not counted at all. The cap on the number of markers skips only the rest, here 7 past the limit. Cut texts end in the ellipsis byte. The header comment on MergeAtlas needs a note that markers are bounded.